Several dataset tests each carry their own copy of the code that gives a buffered dataset columns and rows, opens it and goes to its first row. The copies drift apart over time. The copy-value tests should fill their datasets the same shared way the other dataset tests do, with no change in what they check.

Today `FillOneColumn` in `CopyValueTest` builds its one column by hand. It adds the field def, sets the max index count to 5, creates and opens the dataset, then appends each text with `SetAsString` and goes back to `First`. Another test file has its own `Column`, `Fill` and `Values` doing the same job. I am moving those into a shared test header under `vo_testing`. Here I keep `FillOneColumn` as a thin wrapper that turns each value into a one-text row and passes one `{name, type}` column to the shared `Fill`. Keeping the wrapper means its callers don't change.

The shared `Fill` differs in two ways I need to check. First, it skips an empty text and leaves that value null, where the old loop set "" on the field. I need to look at whether any copy-value test passes "" and expects an empty string rather than null. Second, it adds the field with an explicit size of 0 and false, where the old code called `Add(name, type)`. I should confirm those match the defaults. The index count probably stays 5, since the shared version uses 2 × columns + 3. The existing copy-value tests should pass unchanged, and that is the check that the behaviour is kept.